The TempDirDeleter header uses the include guard PAKMOR_TEMPDIRDELETER_H, which is generic and can collide with a same-named header elsewhere, silently dropping one header's declarations. The guard should be unique to the installer payload component so every include stays reliable.

Today the header for Pakmor::TempDirDeleter is protected by the macro PAKMOR_TEMPDIRDELETER_H in its opening ifndef/define pair and in the trailing endif comment. That name is built only from the namespace and class, so another header in the build that follows the same pattern for its own TempDirDeleter would define the same macro. Whichever one is included second is then skipped, and the result is confusing "undeclared" errors rather than a clear conflict. I'm renaming the guard to KW_INSTALLER_PAYLOAD_TEMPDIRDELETER_H, which ties it to where the header lives in the installer payload code rather than to the namespace alone.

I could switch to #pragma once. But keeping a classic guard, only with a more specific name, is the smaller change, and it probably matches the other headers in the project. The ifndef, define and endif comment all need the new name together. The namespace, includes and class body stay the same. Other headers might test the old macro name, so that still needs a quick search. The test that matters is a clean build of every unit that includes this header.